The processor exposes its engine, settings file, vendor and product names, load result and message-box hook as public data members. Anything, including tests, can reassign or reset them. The processor's state should be private. Callers should reach it only through narrow accessors, so its invariants hold.

Right now CZSP keeps engine, vendorName, productName, library, lastLoadSucceeded, folderRequest, settings, lookAndFeel and messageBoxSink in its public section. Tests reach into them directly. This test fixture assigns messageBoxSink, and its destructor calls settings-> to remove the remembered folders and the loadInstrumentKey and then save. I want these fields behind private. I'll add getEngine (const and non-const), didLastLoadSucceed, getSettingsFile returning a reference, getSharedLookAndFeel and setMessageBoxSink. The vendor and product names become const. folderRequest probably has no users, but that still needs a check before I drop it.

A reference from getSettingsFile is better than handing out the unique_ptr, because callers can't reset or swap the file. Once the fields are private, every test that touches them has to move to the accessors: the fixture here, ForgetRememberedFolders, the library tests, and the menu and chooser tests. The existing assertions should still pass unchanged, since they pin the same behaviour.